Two benchmark sources each keep their own copy of the same setup helpers: the path to the metalib.xml library, a steady-clock alias with a milliseconds-since timer, and the function that builds a square BRAKWELL_TILE_2X2 wall setup of a given side. These copies can drift apart, so the two benchmarks might quietly measure different walls. The benchmarks should share one definition of this setup, so a change to it reaches both at once.

This undo/redo benchmark defines, in its anonymous namespace, kLibrary as the resources/metalib.xml path under QUILTMARK_SOURCE_DIR, a Clock alias for steady_clock, MillisecondsSince, and WallSetup. WallSetup looks up BRAKWELL_TILE_2X2 in the document's library, falls back to type 0 when the type is missing, and sets matrix_width and matrix_height to side. The refresh-after-edit benchmark holds the same four pieces word for word. The project is already pulling duplicated section-size checking out of its two file readers into a single function, and the benchmarks should get the same treatment.

I'll move these helpers into a shared header, include it from both benchmark files, and rename the library path to kBenchLibrary so its origin is clear where it is used. BM_ToggleUndoRedo and BM_SetUpUndoRedo then build their documents from kBenchLibrary. The header has to provide Clock, MillisecondsSince and WallSetup under the same names, because the timing code and the wall-setup calls in these files stay as they are. It also has to stay safe to include in more than one translation unit, so plain inline definitions are the likely fit. The Linux-only memory helpers, ProcStatusMegabytes and ResetPeakMemory, stay in the refresh benchmark, since only that file uses them.

The measured work and the benchmark arguments do not change, so the test is simply that both benchmark targets still build and link, and that their results match the earlier ones. The type fallback in WallSetup has to behave exactly as before.